The CreateWindowEx call that builds the combo's drop-down list in Combo::OnCreate has a line too long for the project's formatting conventions. It should be rewrapped so the file matches the configured style and the formatter or style check stops flagging it. Behaviour must stay exactly the same.

In Combo::OnCreate, the list box is created with CreateWindowEx using the tool-window, topmost and no-activate extended styles, the COMBOLBOX_CLASS class, the computed ls style, position 0,0, width cs->cx and height 100, with hwnd as both parent and creation parameter. The first line of that call runs past the column limit the rest of the file seems to respect. This is purely a formatting problem. Nothing about how the list is created is wrong.

I'll move the break so that cs->cx stays on the first line and the height of 100 starts the continuation line, aligned under the opening argument. That is probably the layout the project's formatter produces. I am not touching the arguments, their order, or the style flags, so the window behaves identically. The edit-control call just below already wraps its arguments and I'm leaving it alone. No test change is needed beyond the existing combo tests still passing and the format check coming back clean.